The alert picture cache lets a burst of large pictures that need scaling each queue a write job. Each waiting job keeps its full-size picture in memory until it is scaled, so a run of big inserts can hold many full-size images at once. Past a small number waiting to be scaled, further large pictures should not be kept, the same way the existing write-queue limit already works.

At the moment, Insert checks one thing before it picks a folder: whether m_jobs.Pending() is below kMaxQueuedWrites. If it is not, the entry is dropped and the picture is reported lost later. When scaledTo is valid, the job carries the full-size source, scales it on the worker, and only then writes it. That limit counts all writes alike. A picture waiting to be scaled costs far more memory than one that is already small, yet the code does not treat it differently, so the write queue does not bound the full-size bytes held in waiting jobs.

My plan is to add a counter, m_nScaling, and a limit, kMaxQueuedScales. A picture that needs scaling is kept only when both the write queue and the scaling count have room. The counter goes up when the job is queued. It goes down in the completion callback, and that happens before the generation check, because a cache cleared meanwhile must still release its slot. The lambda captures whether this job was a scaling one, so the count cannot drift. Pictures that need no scaling ignore the new limit. The test should insert kMaxQueuedScales + 2 large pictures and expect exactly the first kMaxQueuedScales to be contained and later announced. The last kept one should read back correctly, and memory should stay within MaxBytes.